The unattended (command-line) runner leans on a scatter of loose globals: the install name, the destination path, the status lines, the done flag, the agreement flag, the server list host, the retry paces, the list of installations found below the destination. It also wires its call-ups (clock, alert printing, fatal status, thread fatal alert, comparison progress, changed-file answer) one pointer at a time at different points in startup. The runner should read the same grouped state the rest of the installer now uses, and install all its call-ups at once before anything can fire them. What it prints and the exit codes it returns must not change.

Today `run_unattended` assigns `next_clock`, `alert_text_path` and `fatal_alert_status` before `xer_open`. It sets `thread_fatal_alert` between `xer_open` and `THREAD_Init`, and only sets `dir_progress_bar_fn` and `select_alert_fn` after `installer_setup`. The rest of the file reads bare globals throughout: `install_name`, `dest_dir_path`, `status_line`, `app_done`, `disk_space_avail`, `server_list_pace`, `manifest_pace`, `dest_found_below`, `agreed` and `server_list_host`. The driver file that owned most of those (`status_line`, `server_list_host`, the paces, the totals, `wrl_i`) no longer defines them as free variables. They now live in grouped structures, and the loose call-up pointers in `manifest/screen_hooks.h` are replaced by one hooks record filled in and handed over whole. The main screen's `main_screen_hooks` already fills a record it is given. So this file no longer builds until it follows.

Most of the work is mechanical renaming to the grouped homes. `install_name` becomes `servers.install_name` and `dest_dir_path` becomes `io.paths.dest_dir_path`. `status_line` moves under `drv.shown`. The paces and `server_list_host` move under `drv.fetch`, and `disk_space_avail` under `drv.totals`. `dest_found_below` and `agreed` move under `drv.launch`, and `app_done` becomes `core.app_done`. I keep every message string the same. Only long lines rewrap, so the texts of "is current in", "would fetch", "Installing" and "INSTALLATION COMPLETE!" stay as they are. The include of `manifest/screen_hooks.h` gives way to `hooks/hooks.h` and `driver/driver_state.h`.

For the call-ups I could keep assigning fields piecemeal at the old spots. But the point of a single record is that the runner states its whole set of answers in one place. I build one local record with all six entries: `run_clock`, `print_alert`, `exit_failed`, `runner_fatal_alert`, `comparing` and `answer_changed_file`. I hand it over once, before `xer_open` and `THREAD_Init`. That also closes a small window. The thread fatal alert is now in place before threads can exist, and the comparison and changed-file hooks are in place for anything `installer_setup` might already trigger. The comment explains what the runner means by each choice: no window, no GL, alerts printed, a fatal alert ends the run as a failure.

The ordering shift is the edge I need to check. Before, `comparing` and `answer_changed_file` were set after `installer_setup`, so they overrode anything setup installed. Now they go in first. If `installer_setup` calls `main_screen_hooks` or otherwise hands over its own record, it would replace the runner's answers with the GUI's `dir_progress_bar` and `select_alert`. That would be a real regression: a modal alert in a headless run. I still need to look at what `installer_setup` and the hooks handover do. In particular, does handing over a record replace everything, and does setup touch hooks in the unattended path at all? A related question is whether fields left unset in the record, like `update_wrl_files` and `go_to_URL`, default to something harmless when the runner never fills them.

Other callers need the same treatment: the GUI screen, the test harness, and anything else reading the old names. The test harness moves to `core.ogl_inited`, `ui.input.return_hit`, `drv.file.crnt_file_path` and friends. It qualifies `::servers.install_name` where a local name would shadow it. I also notice the main screen file includes `driver/driver_state.h` twice. That is harmless with include guards but worth tidying.

A test should pin down that an unattended check and an unattended install still print the same lines and return `exit_done` or `exit_failed` as before. It should show that "Comparing N files of …" appears, which proves `comparing` survives setup. It should confirm that a changed file is answered by the `--modified` choice rather than a dialog. It should also check that the several-installations-below case still lists each path and returns `exit_usage`.